On a selected row of the sample list, an icon drawn in colours close to the selection colour, such as the blue syringe, blends into the highlight and its shape becomes hard to see. Selected icons should keep a clearly visible outline against the highlighted row.

Right now `iconFor` caches the plain pixmap per icon slot. For a selected row it paints the highlight at alpha 128 over the picture's own pixels, using SourceAtop, and keeps the result in `m_blendedIcons`. That cache is flushed only when `m_blendColor` changes. A picture whose own colours are near the highlight ends up almost the same colour as the row behind it. I want a one-pixel rim in the palette's active Base colour. To get it, I tint a copy of the plain picture with SourceIn, draw that copy at the nine offsets from -1 to 1 onto a transparent pixmap, and then draw the veiled picture on top. The rim sits at the edges and stays clipped to the pixmap's own bounds.

The rim colour is part of what the cached image depends on, so it has to be an argument, and I need `m_rimColor` next to `m_blendColor`. The cache should be cleared when either colour changes. The paint call passes Base in the Active colour group. Null and unselected pictures come back unchanged. A test should check that a selected icon has pixels of the rim colour just outside its opaque shape, and that changing the rim colour rebuilds the cached image.